A Roster currently needs a frontend passed to its constructor, so every Roster carries the sounds and notices for peer arrivals and departures. The benchmarks, and any other code that only wants the roster's data, have to build and pass a frontend just to make one. The wanted outcome: a Roster is built from settings and the local peer alone. A session that wants presence announcements opts in separately. The benchmarks keep measuring the same work, with announcements still wired to the quiet frontend as they are today.

Today `Roster` takes `(settings, local, frontend)`, and the benchmark fixture passes its `QuietFrontend` at every construction point: `BM_RosterAdd`, `BM_RosterUpdate`, `BM_RosterRenameThenAdd`, `BM_RosterSort` and `BM_RosterRemove`. The frontend exists only for presence announcements, the sounds and notices when peers come and go. Having it in the constructor ties the plain roster model to the UI side. I want to drop it from the constructor so a Roster is just settings plus the local peer. The announcement behaviour then gets attached after construction by a free function, `announcePresence(roster, settings, local, frontend)`. That function still has to be written alongside the Roster change. Its exact mechanism, probably hooking into the roster's add and remove paths, needs a look there.

I could have kept a constructor overload that takes a frontend. That would keep the coupling the change is trying to remove. So each benchmark now builds the roster with two arguments and then calls a small fixture helper, `announce`, which forwards to `announcePresence` with the fixture's settings, local peer and frontend. Attaching announcements in every benchmark keeps the measured work the same as before. This matters most in the add, rename and remove benchmarks, where announcement work would otherwise silently disappear from the timings.

Where the roster is rebuilt with `emplace` inside the loop, announce has to run again after each emplace, inside the paused timing region. It must come before `fill` so that filling goes through the announcement path. The same ordering matters in the non-optional cases. Other callers of the three-argument constructor need updating too. Tests should pin down two things: a roster built without announcing gives no notices, and after announcing, adds and removals reach the frontend as before.